Filling a long, thin plate, such as a sliver triangle or quadrilateral, is very slow. Each inner point is checked against every point placed so far, so large thin regions can take seconds. Filling should be fast on such shapes. The mesh it produces must stay exactly the same, and the tests should cover these shapes.

Today tri_add_point and quar_add_point place each candidate inner point only after a rejection test. That test compares the candidate with every point added so far for anything nearer than a quarter of the divide length. It also rejects points too near a boundary segment or outside the area. On a long, thin triangle there are many candidates and thousands of boundary points, so the plain scan is quadratic and dominates the run. I am keeping the test exactly as it is and bucketing the points into square cells the size of the divide length. Since the limit is at most one cell, only the nine surrounding cells can hold a near point. Points that have no cell, because they are non-finite or too far out to number, go into a loose list that is always scanned, and hash collisions only add candidates. So the answer is unchanged.

The tests are where the risk lies. The new long_triangle and long_quad cases put most inner points near the boundary and right at cell edges. The tests should confirm that the new path gives exactly the same points as the plain point_rejected scan, which the test harness probably keeps as a reference through TriAddPoint and QuarAddPoint.